A port row's model name is read differently depending on where it is used. The inventory list, command sending, mute and volume eligibility, and volume encoding each apply their own rules for case, surrounding blanks, the older plain "HYUNDAI" name, and unknown names. One name can therefore mean one display in one place and another display elsewhere. Every place should read a model name the same way.

Right now modelEntryForPortModel trims the text and compares it case-insensitively against displayModelNames. It maps a plain "HYUNDAI" to HyundaiVvuon and falls back to LG for anything else. Elsewhere the rules drift. applyModelForSend upper-cases the name but does not trim it. volumeCommandFor only treats an exact "HYUNDAI-VVUON" as decimal, so a row that says "HYUNDAI" gets Vvuon commands but hexadecimal volume. modelTakesMuteAndVolume checks a fixed list, so an unknown name, which sending treats as LG, gets no mute or volume.

I plan to put one reader next to displayModelFromName. It trims the name, maps "HYUNDAI" to the Vvuon, and otherwise defers to displayModelFromName. Every caller will use it. Sending becomes a switch over DisplayModel. Mute and volume become "anything but the D525ML". modelEntryForPortModel simply casts the result, which depends on displayModelNames staying in DisplayModel order, so I will write that assumption down in a comment. The two callers that look up the column by the literal "LCD" will switch to the shared portModelColumn. A test should pin down that a row reading "HYUNDAI" gets decimal volume.